The legacy graph and table code runs its modal dialogs, such as the axis min/max dialog, through a standalone helper. That means tests cannot intercept them without a real event loop. These calls should go through the shared UI services layer so headless tests can substitute the dialog result.

Today TYAxis::CmMinMax builds a TMinMaxDlg on the window's dialog parent and calls the free RunModal from LegacyModalRunner.h. It only copies low and high back into m_displayMin and m_displayMax when the result is QDialog::Accepted. Because RunModal is a bare function, a test cannot replace it without linking tricks. The project already routes popup menus through kv::Ui(), as in RunPopupMenu, so modal dialogs should use that same interface rather than get a second hook.

I swap the include for UiServices.h and call kv::Ui().RunModal(dialog). The early-return guard and the Accepted check stay exactly as they are. The other callers change the same way: the text editing, table range, curve selection and curve design callers. After that, the old header probably has no users left, though I still need to check that. A test should install a fake UI that returns Accepted or Rejected. Then it can check that the display range updates only on Accepted and stays put on rejection.